While a point is being asked for, for example when placing MText, the entity being positioned is not drawn at the cursor, so the user gets no visual feedback. The device should draw the tracked entity over the model space until the point prompt ends.

Today HostGsDevice renders only the model space through pngImage and svgDocument. It has no idea of a transient entity. DcMTextTracker moves its MText with setValue and exposes it through an entity() accessor commented "What to draw at the cursor". Nothing on the device side can consume that, so the preview never appears. I want a general hook instead of one tied to MText. Trackers will override a followingEntity() on HostPointTracker that returns an OdDbEntity pointer. The device will hold a non-owning pointer that is set by setFollowingEntity and cleared by passing null.

The device does not own the pointer, so whoever asks for the point has to reset it to null before the tracker's entity goes away. Otherwise the device keeps a dangling pointer. The HostPointTracker base needs the virtual, probably defaulting to null. The point-prompt code needs to set and clear it, and the rendering paths need to draw the entity after the model space. A test should check that the entity shows up in svgDocument while set and is gone after it is reset to null.